When the main window's area is shorter than the staff window's design height, the staff window falls back to a scroll wrapper. That leaves scroll bars and lets controls scroll out of sight. It should instead keep its designed width and shrink in height only as far as every control, including the rights grid, still shows whole. This must hold after maximise and restore too, and the focus must stay put.

The existing test in the staff window suite accepts two outcomes. One is the form at its twips design size, 10905 by 9465. The other is a "ScreenFitScroll" QScrollArea whose inner widget carries that minimum size. So a scroll wrapper counts as fine whenever the main window's area is lower than the design. That is exactly what we no longer want, because a scroll bar hides part of the form and the user can scroll the rights grid out of view. The new start-page test, opened through cmdPracownicy, checks for no area or window scrolling, whole lblTytul, txtIdentyfikator, txtHaslo and jgPrawa, focus kept in txtHaslo, and an unchanged frame over two maximise/restore rounds.

For this unit test I'm pinning the contract rather than the mechanism. The width must equal the design width. The height must be at most the design height. The form rect must wholly contain jgPrawa, mapped into form coordinates, since it is the control most likely to be clipped. I'm dropping the scroll-area lookup entirely. The screen-fit logic itself probably needs a look so it shrinks instead of wrapping.